The canvas's model and view state (its file name, the unsaved-changes flag, the current tool mode, the owning frame, and similar) are open for anyone to read and overwrite. The frame tests set and inspect these directly, so they depend on the canvas's internal layout and could push it into states the canvas would never reach by itself. The canvas should control its own state and expose it only through a deliberate interface. The frame tests should keep checking exactly the same behaviour, without reaching into the canvas's members.

Right now the frame tests treat PlexaraCanvas as a plain struct. The Modify helper calls AddRectangle and then writes canvas->modified = true. Several tests assign canvas->fileName, either to a path that can never be written or to a saved path, and one clears it with fileName.clear() to get back to a model that was never saved. Assertions read modified, fileName, mode and frame directly. The same habit shows up in the other frame and canvas-core tests, which also touch showNumbers, freeSpotArea, selection, clustersBelow and current. As long as these are public data members, nothing stops a test or any other caller from desynchronising them, for example clearing a file name without the canvas knowing.

What I need is for the canvas to own this state and to offer a small read interface plus a few setters where a setter really makes sense. For the members this file uses, reading becomes FileName(), IsModified(), Mode() and Host(). Host() returns the frame the canvas belongs to. Writing becomes SetFileName() and SetModified(). Those two setters have to exist, because the tests need to stage situations that a user would reach only through a real save: a model that claims a file it cannot write, or a clean model with a known name. I am not adding setters for mode or the host frame. The tests only read those, and keeping them read-only is the point of the exercise.

I could make the tests a friend of the canvas, or add a test-only back door. Either way the tests would stay coupled to the member layout, which is exactly what I want to remove. Going through ordinary accessors means that if the storage changes later, only the canvas body needs editing. The tests also read more clearly: IsModified() says what is being asked.

One edge case is the file name reset. fileName.clear() becomes SetFileName(wxString()). An empty string has to keep meaning "never saved", because the surrounding assertions rely on FileName().empty() and on Save falling back to the Save As dialog. Another is that the Modify helper keeps its explicit SetModified(true) even though adding a shape probably already marks the model modified. That keeps the helper's intent obvious. Equality checks against wxString still work as long as FileName() returns the string by value or by const reference.

The same conversion has to happen in every file that pokes these members: the frame edit tests, the import and export tests, and the canvas-core tests. Those also need ShowsNumbers(), FreeSpotArea(), Selection(), ClustersBelow() and SetCurrent(). Members such as editingText and textCtrl still get used directly in the edit tests, so I am leaving them alone for now. Production code in the frame that reads or writes these members, probably the save, open and close paths, has to be moved onto the accessors too before the fields can stop being public.

No test should change its meaning. They should still pin down the same behaviour. A failed save leaves the model modified and keeps its old name. A successful Save As moves the name and clears the modified flag. Templates and unreadable files open with an empty name. New pages start in ID_SELECTION mode and are hosted by the frame. Exporting a copy leaves the modified flag and the file name untouched. If all of these still pass through the accessors alone, the encapsulation has not changed behaviour.